Right now, when a password-protected album is packed into an album program, the password record goes into the package first, but the album archive next to it is written in the clear. Anyone who pulls that archive out of the package can open every page without knowing the password. For a protected album, every entry in the inner archive should be encrypted with the album's password. Opening it with no password or a wrong one should read nothing, and the correct password should give back the page exactly. That makes the protection cover the pages, not only the player's prompt.

The current test for a protected album only checks the package's layout. It sets a password file on the job, runs the build and expects two entries: "qivpass.dat" first, then "$$$tmp". Nothing looks inside "$$$tmp", so a build that writes the album archive unencrypted passes. The password record controls what the player asks for, but the page data itself is not protected. I want the build job to carry the album's password as well, as an archivePassword on the job, and the worker to encrypt the archive with it.

I assert on the output rather than on how the worker calls the zip writer. That way the test holds whatever route the encryption takes inside the worker. It needs some read-side support on the zip reader: a way to supply a password after Open, and a per-entry query for whether the data is encrypted. I plan to build SetPassword on libzip's default password, with an empty string clearing it, and IsEncryptedEntry on the stat's encryption method. The query returns false for a bad index or a closed archive, so a wrong lookup cannot count as encrypted.

The test extracts entry 1 from the built output into a temp folder and opens "$$$tmp". It then checks every entry, not just one page, because the page list and settings files belong to the album too. The reads come next. Reading "beach.x9k" with no password must fail, and with "wrong-pass" it must also fail. With "secret-pass" it must succeed and return exactly "page of beach", so the right password gives back the stored bytes and not just some readable data. Both players also have to read an encrypted archive, so their extraction path probably needs the same password handling; that needs a look.

The table of failed runs also needs a change. Its NoPlayer example uses the autorun CD, with a comment saying that output's player is not part of this build. That example no longer fits, probably because the autorun CD output now gets a player. The screen saver is the case that truly has no album player, so it replaces the autorun CD and keeps NoPlayer, code 0 and no output written.